The bill viewer form (TFrmSubdist2Search) keeps its working state public: the bill navigator, the loaded bill lines, the data sets, the report, the row colours and the service object. Tests, host tests and the benchmark reach straight into these members, and any other code could change them too. I want that state private to the form. Tests should still be able to read the current bill number, period and department, the line count, the print data and the row colour, and tests still need to set the bill number directly. Nothing the form does on screen should change.

In the form's header, the data members (CdsMain, cdsPass, cdsPrint, the navigator FNav, the colours such as GiftRowColour and RowColour, and the rest) sit in the public section, ahead of the protected event overrides and the private section. The viewer tests read v->FNav.FBillNo, FNav.BrowsePeriod, FNav.FDepartment.FBmbm, BillLines.Count(), RowColour and Service.get() directly. One test also writes v->FNav.FBillNo before each case. The host tests read Rrt and cdsPrint, and the benchmark reads cdsPass.FieldDefs. Because these members are public, nothing stops other code from changing them either. The public section already has a few accessors (Veyra(), Aux(), PacketData()), so accessors are the pattern the class already follows.

The fix in the header is to move the protected overrides and the private label up, so the members fall under private. I then add a small set of accessors labelled as what tests read: Navigator(), PrintData(), Report(), SeesCosts() and LineColour(). I considered making the test fixtures friends instead. There are many of them: the Viewer fixture's TEST_F classes, the ViewerOnHost parameterised tests and the benchmark's TBench. GoogleTest generates the class names, so friending them is clumsy and would leave everything open to them anyway. Named accessors keep the surface narrow and visible.

Navigator() has to return a non-const reference, not a const one. The padding test sets v->Navigator().FBillNo = "0000000003" at the start of each case, so it needs write access. Only LineColour() and SeesCosts() stay read-only; PrintData() and Report() return non-const references. LineColour() returns the value, and SeesCosts() reports CostVisible.

For the lines, the tests switch from BillLines to Lines(). That accessor isn't among the ones I'm adding here, so I need to confirm it already exists, probably next to Veyra(), and returns something with Count(). Service is a smart pointer, so comparing modal->Service.get() with embedded->Service.get() becomes comparing the raw pointers from Veyra(), which means the same thing. EXPECT_NE(embedded->Service, nullptr) becomes EXPECT_NE(embedded->Veyra(), nullptr). In the gift-row test, only RowColour needs an accessor, through LineColour(), because the test compares gift rows against the literal TColor(8241578).

Making the members private turns every remaining direct access into a compile error, and the build is the check. The callers I know of are:
- the viewer tests, which move to Navigator(), Lines(), LineColour() and Veyra();
- the host tests, which move to Navigator(), Lines(), Report().Variable(...) and PrintData().RecordCount();
- the benchmark, which moves to Lines() and PacketData().FieldDefs.

The bill search form's tests read form->cdspass, and the matching test changes use form->QueryData(), so that form needs the same treatment as well. I still need to look for any other production code that reaches into the viewer's members. Code inside the class itself is unaffected.

No behaviour changes, so the existing tests are the specification, with their assertions kept as they are apart from how they reach the state. The opening bill, first/prior/next/last navigation, number padding and refusal, a month without bills clearing the screen, row colours, the refused-bill case, modal and embedded viewers each keeping their own service and lines, and the chain-store department kept after ClearBill should all pass exactly as before. Together they show Navigator() hands back the live navigator rather than a copy. That matters most where a test writes the bill number through Navigator() and then expects the form to act on it.